Cutting a range out of a sample, or swapping a sample with the copy buffer, in the sampler cannot be undone. The editor is getting a general undo history, and these two sampler edits need to be recorded in it as single undoable steps, so that a mistaken cut or swap is not permanent.

At present cut_range builds a new buffer of the kept bytes and hands it to replace_sample_data, freeing the old data. swap_with_copy passes the copy buffer into replace_sample_data and takes back the old data as the new copy. Nothing records either edit, so undo has nothing to restore. Elsewhere, edits are now wrapped in a scoped HistoryGroup tagged with a StepKind, and the lower-level mutators probably note what they touch. So I wrap each sample replacement in one group, kSampleCut for a cut and kSampleSwap for a swap. Then the replacement, with its data, length and loop, becomes one step rather than several loose changes.

In cut_range I scope the group tightly around the replace call, so take_copy and the view resets stay outside it. Those touch the sampler's own state, not the player. In swap_with_copy the group lives to the end of the function, which is enough to cover the replacement. I still need to check that replace_sample_data, or history around it, keeps ownership of the old data right. In cut_range the returned pointer is freed at once, so undo cannot depend on it. A test should cut a range and undo it, checking the length and bytes come back. It should also swap, undo, and check that one undo reverts the whole swap.